When the sensor table is full, every new sensor is refused and each refusal queues its own "Too many sensors!" error. A table filled by made-up senders on the network therefore shuts out a real sensor for good and floods clients with errors. Each attached sensor also holds a spare calibration copy whether it needs one or not, which makes such a flood expensive in memory. Wanted: a sensor silent long enough can be replaced by a new one, and refusals are reported periodically with a count. A sensor should pay for a calibration record only when it actually needs one.

Today `handle_network_receive` attaches a pending sensor by pushing it into `m_sensors` and `m_index_of` while `m_sensors.size() < kMaxSensors`. Past that bound, and on `bad_alloc`, it sets `refused` and queues `VORLAN_ERROR_OUT_OF_MEMORY` with "Too many sensors!" once per refused sensor. Nothing ever frees a slot apart from `clear()`. If a burst of spoofed information packets takes every slot, a real sensor that starts later is never admitted, and every further sender adds another error to the queue. On top of that, each `Sensor` keeps `m_calibration` and `m_default_calibration` by value. The header puts a record at about 47 KB, so a registry full of senders that never send points still costs a lot of memory.

For the table, I track when each attached sensor was last heard from in `m_last_heard`, kept parallel to `m_sensors`. It is updated on every packet from a known handle. When the table is full, `find_replaceable_impl` picks the sensor silent longest, but only if its silence reaches `kSilenceBeforeReplacement`. I considered evicting least-recently-attached or refusing forever, but silence is the only signal that a slot is dead rather than merely old. Under a flood this scan runs for every refused sensor. So when no sensor qualifies, I remember the earliest time one could (`m_no_replacement_before`) and skip the scan until then. Attachment moves into `attach_impl`. It inserts into `m_index_of` first, then pushes `m_last_heard` and `m_sensors`, rolling back the index and resizing `m_last_heard` if the push throws. When it replaces a sensor, it reports the replaced handle back. The frame for that handle still keeps the old sensor alive, so I call `FrameManager::instance().remove_frame` outside the registry lock. Using 0 as "nothing replaced" probably relies on 0 not being a real handle, which still needs a look.

Refusals go through `count_refusal_impl`, which counts them and remembers the last refused handle. It returns a report only when no report has gone out yet or `kRefusalReportInterval` has passed since the last one. A quiet tail of refusals would otherwise never get reported, so each incoming packet also asks `due_refusal_report_impl` for a pending report. For that to work, the early `return`s inside the first locked block, for `bad_alloc` and for non-information packets from unknown handles, become `sensor = nullptr`, and the return happens after the report is emitted. Reports go out without the lock held. The error code stays `VORLAN_ERROR_OUT_OF_MEMORY` because clients already treat it as "table full". The text now gives the table size, the silence needed and the refusal count. Time comes from `now()`, which uses an atomically stored clock pointer when one is set and `steady_microseconds()` otherwise, so tests can drive seconds of silence directly. `clear()` resets the new state as well.

For calibration, `m_calibration` becomes a lazily created `unique_ptr`. The defaults are rebuilt from a small description instead of being stored as a second record. `calibrate_points_impl` and `set_calibration` go through `calibration_record()`, which can return null when allocation fails, so both now return `VORLAN_ERROR_OUT_OF_MEMORY`. `get_calibration` must not allocate just to answer, so it copies the record when one exists and otherwise fills in the defaults. Block conversion moves into one shared record behind a mutex, which the other files handle.

Edge cases: a replaced sensor's handle has to leave `m_index_of` before the slot is reused. The new handle's emplace comes first so that a throw leaves the table unchanged. A refused sensor stays pending, and its next information packet tries again.

Tests should pin down several things. One is a per-sensor heap bound for sensors on the model defaults versus sensors with a calibration block. Another is that a sensor on the defaults still reports `id` 0 and the right segment count. With the injected clock, a test should show that a full table admits a newcomer only after a sensor has been silent long enough, and that refusals produce one report per interval carrying the count.